The editor tests repeat the panel coordinates of the "solvey-tavrin-classic" panel: the footswitch, the LED centre and the toggle bands. Some files hardcode 197, 592 and some have their own copies. If the panel layout moves, every copy has to be found and fixed. The coordinates should be defined once, in a place every test can use.

The test helper header already holds the shared fxtest pieces: HostEvent, gestureBegin, valueEvent, gestureEnd and hostEvents. Several test files still carry private copies of the panel geometry. The click tests define kFootswitchX/Y and the toggle bands. The toggle-placement tests define the toggle bands plus the top-half and bottom-half points. The screen tests define kLedX/kLedY as uint32_t. The window and GUI-extension tests pass a literal 197, 592. The click and toggle-placement files also each define their own Events alias.

I'll move these into fxtest in the header as inline constexpr, next to hostEvents. I'll keep the LED coordinates as uint32_t, because the pixel checks take them that way, and keep the click and toggle points as double. The Events alias goes there too. The files that used the pieces one by one can switch to a plain using namespace fxtest. The others can qualify the names or add using-declarations. The values stay exactly the same, so the existing tests should pass unchanged and keep checking the same pixels and bands. I'll check that no other test still hardcodes these numbers.